The VST2 editor tests in an X window miss two things hosts hit, and they are flaky on loaded machines. A host like Qtractor idles the editor about 20 times a second while the editor draws frames at its own pace. Every click should then take effect in the very next effEditIdle call, not several idle calls later. Opening, idling and closing the product's editor while audio plays and the host automates Phase Shift must leave Phase Shift and Phase Invert bit-identical and tell the host of no edit. Timing-based checks should hold under sanitizer builds, and colour checks should only pass on freshly drawn frames.

Right now this test file declares `swappedFrames()` itself at the top, with a note that it lives in swap_counter.cpp. `shows()` polls a pixel until the colour matches. Nothing stops it from matching a frame that was drawn before the call, so a check made right after a click or a host change can pass on stale content. The VST3 editor test has the same problem, and both should get the same fix: a shared swap_counter.h that exports `vk::test::swappedFrames` and a `ShownAfterNow` predicate. `ShownAfterNow` is built when the check starts and turns true only after new frames have been swapped. `shows()` then requires both that predicate and the colour.

`DrawsAtItsOwnPaceWhileTheHostDoesNotIdle` sleeps exactly one second and expects at least 20 frames. At normal pace the editor draws the 20 frames in about a third of a second, but an ASan build on a busy runner can fall short. The frame count is the real claim: frames keep coming without effEditIdle. So I wait until 20 frames arrive, with a 20 second ceiling, polling every 10 ms. An editor that draws only on idle still gets zero frames and fails. The warm-up before it also switches from "two more frames" to `ShownAfterNow`.

The missing case is the click. The editor's X connection is shared, and any call on it, including the render thread's buffer swaps, can pull a click's events off the socket into Xlib's queue. Once there, the socket no longer looks readable. An idle handler that only checks the socket then leaves the click waiting until some later event arrives. The new test clicks the test module's button ten times. After each click it sleeps 50 ms and dispatches effEditIdle until parameter 5 changes, with a cap of 40 idle calls, which is two seconds at 20 Hz. It expects exactly one idle call each time. It also checks that at least 10 frames were drawn over the whole loop, so the race with swaps actually occurred. `m_window.click` returns only after the server has taken the click, so one idle call is a fair requirement. The test skips when XTest is missing.

The second new test covers the product editor only, so it needs its own fixture alias, `Vst2ProductEditor`, instantiated with just VK_VST2_MODULE. It first confirms that index 26 is the phase parameter by checking that its name starts with "Phase". It then resumes at 48 kHz with 256-sample blocks. For three cases it sets Phase Invert and Phase Shift, resets the callback counts, and opens the editor. The cases are 0.997, then 0.7777 (off the knob's 1 % grid), then 0.7777 inverted.

While the editor is open it runs 150 idles, playing audio on each one. Every 20th idle up to 80 it sets an automation value, and the last automation value is the original shift. After closing, the test requires exact equality on both parameters, an empty automated-index list, and no audioMasterBeginEdit. This catches an editor that quantises the shown value and writes it back. That matches the controller-level test, which now expects the value shown on the knob's grid and never written back.

Edge cases: the automation values include ones near 0 and 1. The shift is restored before close, so the final equality checks the round trip and not just the last write. At the end I dispatch effMainsChanged 0 to suspend, which leaves the host clean for teardown. The test also needs `<vector>` included.